The primitive-drawing test sits behind a fixture, PrimitiveTest, that only it uses. To understand that test, a reader has to jump to a helper, Prepare(), and to member variables. The same pattern of one-off fixtures appears across the test suite. The test should read on its own, with its setup in its body. It should still check that overlapping fan triangles blend only once and that flat-shaded fans take the second vertex's colour.

Right now PrimitiveTest derives from QuadTest and adds a Prepare() method. Prepare() builds an 8×8 Argb32 MemorySurface, wraps it in an untextured Device, and sets stage 0 to select the diffuse colour and alpha. It does this with both the op (kTopSelectArg1) and the arg (kTaDiffuse) for colour and alpha. Only OverlapsBlendOnceAndFlatFansTakeTheSecondVertex calls it, so the fixture is indirection with no reuse. I'll drop the class and make the test a TEST_F on QuadTest. Its target and device become locals, and the comment about half-strength blending over black moves above the test. I'm inlining rather than keeping a shared helper because nothing else needs this setup. It's the same cleanup the other test files are getting.

I intend to keep only the two kTssColorArg1 and kTssAlphaArg1 calls and rely on the stage-0 ops already selecting arg1. That assumption needs a look before I trust it. I have to confirm that QuadTest's Device() helper, or the device's defaults, leave kTssColorOp and kTssAlphaOp at kTopSelectArg1 for an untextured device. If they default to modulate or anything else, the output colours change and the expectations about single blending and second-vertex flat colour would fail or pass for the wrong reason. The blend states and draw calls after the setup stay exactly as they are, so the test should pin down the same pixels as before. If the ops turn out not to default that way, I'll keep those two calls.